When nvsql starts its own local service (the --local mode), the service process sits in nvsql's foreground process group. A Ctrl-C at the terminal therefore reaches the service too. The interactive shell is meant to use Ctrl-C to cancel the running statement, so one press tears down the backend it is still talking to. The service should ignore terminal interrupts that are meant for nvsql. It should still stop whenever nvsql stops, including when nvsql is killed. A failure to launch the service should still be reported with the real reason.

Today LocalService::start launches the service with posix_spawnp. It uses file actions that dup the pipe's write end onto stdout, open /dev/null for stdin, and open /dev/null for stderr unless NVSQL_LOCALSVC_LOG is set. It passes no spawn attributes, so the child inherits nvsql's process group and ignores parent death. Any error from posix_spawnp comes back as the return code and is turned into "cannot start the local service ...". Because the child shares the terminal's foreground group, the SIGINT from Ctrl-C goes to both processes. That was harmless when nvsql only ran command-line statements and exited. Now the shell cancels a statement on Ctrl-C, so the service must not take that signal.

A new process group alone could be done inside posix_spawn with POSIX_SPAWN_SETPGROUP. The catch is that moving the service out of the group also stops it from dying with the terminal. I also want it to end however nvsql ends, even on SIGKILL, and that needs prctl(PR_SET_PDEATHSIG), which posix_spawn cannot request. So I am moving to fork plus execvp. The child calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGTERM, and then compares getppid() with a pid captured before the fork. If nvsql died in the gap before the prctl took effect, the child exits with 127 at once instead of leaving an orphan.

After fork the child should make only async-signal-safe calls. So I read NVSQL_LOCALSVC_LOG with getenv in the parent, and argv is already built. In the child I do the dup2 onto stdout myself and open /dev/null for stdin and, when quiet, for stderr. I move the /dev/null descriptor only if open returned something above STDERR_FILENO. If it landed on the target slot already, it is already in place, and closing it would be wrong.

Error reporting moves too. With fork, the parent no longer learns that exec failed, for example when the program is not on PATH. I add an O_CLOEXEC pipe: a successful exec closes it silently, and a failed exec writes errno to it before _exit(127). The parent closes its write ends and then does a blocking read. Reading a full int means the exec failed, so I reap the child with waitpid and report strerror of that code. EOF means the exec succeeded. A fork failure keeps the errno-based message, and every later failure path closes out[0] and both ends of the error pipe. The rest of start, from storing pid_ onward, stays as it is.

A test should pin down three things. A missing program still produces "cannot start the local service" with a sensible reason. The service runs in a process group other than nvsql's. Killing nvsql outright makes the service exit. The sys/prctl.h include replaces spawn.h, and the `extern environ` goes away because execvp uses the current environment.